Several widget tests check what a region of the screen shows by the same hand-rolled procedure. They hide the pointer, capture the pixels, wipe the area to white, draw the expected content afresh, and compare pixel by pixel. Each test carries its own copy of this loop: the text-field check does, and so does the file list check. The copies already differ, since only one prints a pixel dump on failure. The wanted outcome is one shared, consistent way to assert that a region matches a fresh redraw, so each test only states what the region should contain.

Right now `field_shows` calls `toolkit::hide_pointer`, computes a rectangle from `frame`, `kX`, `kY` and `FontHeight`, and stores every pixel in a vector. It then fills the rectangle with colour 15 and sets the draw colour to 0. Next it draws `text` with `OutTextBitmap` and walks the rectangle again, returning a failure at the first pixel that differs. The file list test's `list_shows` repeats the same capture, fill, draw and compare steps. It also sets the standard font itself and builds a '#'/'.' dump on failure. Two copies of this logic mean any fix or better diagnostic has to be made twice.

I am pulling the common part into a helper, `widget_test::region_matches_redraw`, in a new shared header `redrawn_region.hpp`. It takes the rectangle corners and a callable that draws the expected content. The helper owns the pointer hiding, capture, white fill, black draw colour and comparison. The callers keep only what is specific to them. The text field draws `text` at `frame->x1 + kX`, `frame->y1 + kY`. The file list sets `StandardFont` inside its callable and draws the mark, name and extension for each row. I prefer a callable to passing a string, because the list draws several pieces at different positions and needs its font set.

The rectangle bounds must stay exactly as before. For the field that means x from `frame->x1 + kX - 1` to `frame->x2 - 3`, and y from `frame->y1 + kY - 1` to `frame->y1 + kY + FontHeight() - 1`. The helper has to keep inclusive bounds. It should probably keep the file list's neighbourhood dump, so neither caller loses diagnostics. The existing field and list tests, such as caret, moved and deleted characters, and folder rows, still pin the behaviour. They should pass unchanged, and a deliberately wrong expectation should still fail with a pixel position.